Reads from the handheld arrive as one whole reply frame and are then copied out, and large writes get copied into the request first. A reply whose byte string is larger than the caller's buffer, or shaped wrongly, must fail with ERROR_INVALID_DATA. It must not overrun the buffer or leave the link out of step for later calls.

Today CallHandheld writes the request body with WriteFrame and reads the whole reply into reply.body. Anything like CeReadFile then has to copy the string out of that body, and a write has to put its data inside the FrameWriter. Nothing checks the declared string count against the caller's capacity or against the frame's length. I want one overload that sends trailing bytes from where they lie, using WriteFrame's tail form. I also want CallHandheldForBytes, which reads the header and the count and then receives the string's bytes straight into the buffer. Connection lookup and the drop-on-failure path move into shared helpers.

The tricky cases are these: a count bigger than the capacity, extra bytes after the string, and a count that runs past the frame. In each case I read past the rest of the frame, leave reply.body empty and set got to zero. I fail with ERROR_INVALID_DATA and keep the connection, so the next call stays in step. A bad length header still drops the connection. A test against a fake handheld should try each bad shape and then a good one. It should check the return value, got, the error code, that the buffer past the capacity is untouched, and that the final good read returns "xyz".